The font front end is installed through a setter and kept hidden inside the font module's private state, so the display model's font front end cannot install it directly. It should be reachable as a plain global pointer that the display model sets, named kx_font_front_end, with no front end still meaning every font is the default.

Right now the front end lives in font_state as f.front_end. It is set through KX_set_font_front_end and cleared by gil_reset_fonts_for_tests, and every call site checks both the pointer and each individual callback before calling it. I am moving it into a global, kx_font_front_end, declared extern in the header next to KX_Font_Front_End, with a comment saying the display model's font front end installs it and that without it every font is the default one. Because the pointer no longer lives in font_state, gil_reset_fonts_for_tests must clear it explicitly, or one test's logging front end would leak into the next. I am also dropping the per-callback null checks. An installed front end is expected to supply select_font, font_id_by_name and both lock hooks, which keeps select_font, lock and KX_find_font short. A null front end still falls back the same way: no selection, no locking, and id -1 with the two warnings.

The tests stop calling the setter and assign the global directly, then set it back to nullptr afterwards. They should keep pinning down the exact unlock/select/lock sequence across nested pushes and pops. They should also pin down the fallback for an unknown name ("helvetica") with both error messages, while "t1" resolves to 4. Other callers of KX_set_font_front_end probably exist and still need a look.